A book opened from a file has no way to search its text. A reader wants Ctrl+F ("查找…") in the book window to look for words across every chapter, list the hits, and jump the reader straight to one. Without it, finding a passage in a long book means paging through it by hand.

Today BookWindow holds the BookSource, the chapter list and at most one ReaderWindow, held through a QPointer. Its destructor deletes only that reader, and reload() replaces m_book with a plain move. I want one find window per book. So the header gains a QPointer to it, plus open_find(), which creates the window on first use and returns it. It also gains find_window() for the screenshot tool. The window's chapter callback selects the row, opens the chapter and hands back the reader only if that row really ended up shown. Ctrl+F uses a window-wide shortcut, and the reader gets hit-step keys that go through open_find().

The find window's search reads m_book, so lifetime is the risk. The destructor must delete the find window before anything else. In reload() the old book has to live until set_book() has moved the search onto the new one, so I hold it with std::exchange rather than letting the move drop it. closeEvent closes the find window too. A test should pin down that a search produces hits, that opening a hit shows the reader, and that reload during a search does not touch the freed book.